When a confirmation form is saved or deleted while the server is unreachable or refuses the write, the office copy changes but the server copy stays stale or missing, with only an error to show for it. Other offices then list and open an outdated form. Server copies should follow every office change, delivered in order once the server is reachable again, and the save result should say whether the copy is still waiting.

Today ConfirmationFormStore::save writes the local row and then tries the server copy directly. If that fails, it only reports the failure in Saved::serverError. remove deletes both copies the same way. Nothing retries a copy that did not get through. The office already has an outbox for shared listings that queues changes and sends them in order, so I want form copies to travel through it too. That is better than adding a retry loop inside this store. I will give the outbox a new kind for office rows: the entry names the server table and holds the copy's values, and an entry with no values means "delete the copy". A change to a form is written in the office database in the same transaction as its outbox entry. After that I try one delivery at once, and if it fails I report why the entry is still waiting. That is why the Session constructor needs the session itself, plus the deliver and waitingReason helpers.

The upsert helper has to go. On MariaDB an UPDATE counts only the rows whose values actually changed, so saving an unchanged form would look like "nothing was there" and insert a second row. Instead I will ask with a COUNT whether the row exists. columnsOf must also be able to build values without a store, because the queued values have to suit whichever store receives them. Entries for the same form must go out in the order they were made. Cancelling an entry leaves the server copy as it was. Tests should switch the server off, then save and delete forms, then switch it back on and send the outbox. They should check that the server ends with exactly one up-to-date row per form, or none after a delete, and that a form saved twice unchanged still leaves a single row.